The compatibility header still carries a hand-written byteswap fallback, plus its includes, for compilers that lack C++23 std::byteswap. Its only real use is little-endian field loading in the decoder. That can be done portably without swapping. So the header should go back to holding just the C API differences between CPython versions.

Right now this header defines quorin::byteswap. It calls std::byteswap when __cpp_lib_byteswap is new enough, and otherwise falls back to a shifting loop, with two static_asserts on 32- and 16-bit values. It also pulls in bit, concepts, cstddef, cstdint and type_traits for that code alone. The only caller I know of is load_le in the decoder. That function memcpys into T and swaps when std::endian::native is big. If load_le instead builds the value byte by byte, from the highest index down, in the unsigned type, it is correct on any host without checking endianness. Compilers should still fold it to a single load. With that, byteswap and its includes can leave, and the header comment drops its mention of library features.

Two things need checking. First, I still have to grep the project for other users of byteswap. Second, any file that got cstdint or type_traits through this header now has to include them itself; the decoder will add type_traits. A test should decode u16, u32 and u64 fields, and a signed field with the high bit set, from known little-endian bytes and compare the results.